The layout checker that flags controls narrower than they ask to be leaves spin controls out on purpose, treating them like lists. That is wrong for spin controls. When a spin control is squeezed, its up/down buttons get cut off or the number field vanishes, and the control becomes hard or impossible to use. Layouts like that pass the check today. I want too-narrow integer and floating-point spin controls reported the same way as cut labels and buttons, so these layout bugs get caught.

The helper `showsItsLabel` decides which controls get reported when their actual size is smaller than the size they ask for. Right now it covers static text, except ellipsizing text, and probably buttons and similar controls through the `dynamic_cast` checks. Its comment says lists and spin controls are left out because a narrower one still shows its entries. That holds for a list. It does not hold for a spin control. The native widget puts its arrow buttons at the right edge, so any width below the best size eats into the buttons or the text field. That breaks the control even though no label is involved.

I add an early check at the top of `showsItsLabel` that returns true for `wxSpinCtrl` and `wxSpinCtrlDouble`. That needs `wx/spinctrl.h` included. I use `dynamic_cast` and not `IsKindOf`, to match how the function already tests classes. The reason, given in the function's own comment, is that wxAnyButton has no class information of its own. Checking both types explicitly is more direct than relying on a shared base such as `wxSpinCtrlBase`, whose hierarchy varies across ports. The function name no longer fits exactly, but renaming it would touch every caller, so I widen its comment to say why spin controls count. While I'm in the file, I reword two comments in `collectOutside` that used the phrase "by design" so they say what actually happens. The behaviour of `collectOutside` stays as it is.

A test should build a `wxSpinCtrl` and a `wxSpinCtrlDouble`, force each below its best width, and expect a report for each. The same controls at their best size should produce no report. Lists squeezed the same way must still pass silently. Any existing test that expects squeezed spin controls to go unreported will need a look.